Today the only way to read a file's history is by time: every entry since a moment, newest first, for all records and all actions. Someone looking at one record's changes, or at every delete, has to read the whole history and skip what doesn't match, and that gets slow as the history grows. Readers should be able to ask for one record's entries or one action's entries, newest or oldest first, a page at a time, with each page continuing after the last entry seen. Each entry should expose a stable, increasing position that can be used to ask for the next page.

In the server driver, readHistory builds one query. It selects the time formatted as UTC, who, station, change_group, action and record, then two flags for whether before and after are NULL, then the declared fields from before and after. It filters on file = $1 and at being at or after the given moment, and orders by id DESC. The row loop is inline: columns 0 to 7 fill a HistoryEntry, and the fields start at column 8. The entry never carries its id, so a caller cannot say where to resume, and the query has no way to narrow by record or action.

HistoryEntry is gaining an id, and a new HistoryRead holds record, action, from, older and limit. I'll give the server side a second readHistory overload that takes a HistoryRead. I don't want two copies of the SELECT list and the row decoding, so I'll pull out entryColumns, which returns the select list through "WHERE file = $1", and takeEntries, which walks a Result and calls take. I'll put id first in the select list. That moves every column index up by one and makes kFirstField 9. The time-based readHistory keeps its behaviour: it appends the moment condition and ORDER BY id DESC to entryColumns and hands the result to takeEntries.

The keyed overload should add only the conditions that were asked for, so the planner can use an index that leads with the file and then the record or the action. I'll bind every value as a parameter with a small helper that pushes the value and returns " $n". That avoids putting the action string into the SQL text, and the record, from and limit numbers are passed as text the same way. When from is nonzero, older gives "id <" and otherwise "id >". The ordering follows older (DESC or ASC), and LIMIT is added only when limit is nonzero. An id above from when reading oldest first means newer entries, which matches the header comment. With from = 0 the read starts at the newest or the oldest entry. Keyset paging on id, rather than OFFSET, means each page starts directly after the last one without rereading the earlier rows. takeEntries still stops when take returns false.

The indexes have to exist. The SQLite driver will create history_record (record, id) and history_action (action, id), and addMissingHistory will add them to files that lack them. The Postgres side probably needs the same indexes, named history_record and history_action, created when the history is set up and added at open for older schemas. That is outside this function and still needs checking, because the test drops those names on Postgres and then expects them to come back. Something also has to route the public readHistory(file, read, take) to this overload.

Edge cases: a record with fewer entries than the limit should give a short last page and then an empty one. Both record and action together should still work and simply add both conditions. Limit 0 returns everything. An entry whose before or after is NULL keeps an empty vector, which still depends on the shifted flag columns 7 and 8, so those indexes must stay consistent with entryColumns.

The test should make a dozen renames on each of two records and delete one of them, with the indexes dropped first. It should then check that the indexes are back after open, and read record A in pages of five, each starting from the previous page's last id. The result should be exactly the renames newest first followed by the add, every page should hold at most five entries, and every entry should belong to A.